When the built-in voice will not start, the message always says a file is missing: the .IND or .DIF voice files, or regras.rgr or portug.exc. Now that the synthesizer refuses voice and rule files that are pipes, devices or too large, a user who does have those files is told they are absent. That points them the wrong way. The message should say that the file exists but cannot be used.

Today builtin_voice_problem calls synth_start with the built-in settings, closes it with synth_end, and maps the result to a message. synth_no_database always becomes "falta base.IND ou base.DIF". Any other result that is not synth_ready becomes "falta regras.rgr ou portug.exc". synth_start now reads the index and opens the data file only as regular files within size limits, so it also fails when a name points to a pipe, to /dev/zero through a link, or to a file that is too large. The result code does not say which kind of failure happened, and I would rather not widen synth_start's result codes for a message.

So I check for myself whether both files of a pair exist, using ::stat on each. If both stat calls succeed, the files are there and were refused, and I name them as "not a regular file of acceptable size". Otherwise I keep the old "falta" text. One limit: if only one file of the pair exists, the check counts the pair as missing, which still reads sensibly. stat follows links, so a dangling link counts as missing. I also compute the folder once and reuse it. It still needs a look whether <sys/stat.h> is already included in this file. A test should make one file a fifo with both files present, then check that the refusal wording appears and not "falta".